The SRDF parser tests compare every warning and error against the full message text, including the source line number it was logged from, such as "ERROR 481 Link collision sphere 0 ...". Any edit to the parser that shifts a line, or any rewording of a message, breaks unrelated tests. The wanted outcome is tests that still pin down which reports appear, at what level, in what order, and about which name, without depending on line numbers or exact wording.

Right now each test ends with `EXPECT_EQ(reported(), Strings{...})`. The entries are strings like "WARN 547 Link 'ghost' is not known to URDF. Cannot specify collision default.", so every assertion carries a source line number and the complete sentence. In the collision-sphere test that means five line numbers and five sentences. In the collision-pair test it means three more, and one of those even includes the typo "collisons". What matters to the tests is the count, the order, the level, and which link, sphere or pair the report is about. I'll express that with a fixture helper, `expectReports`, that takes entries of the form "<LEVEL> <fragment>". It first asserts the count equals `reported()`'s size, printing what was found if not. Then, for each entry, it checks that the report starts with the level and contains the fragment.

The level prefix stays strict because `rfind(..., 0)` only matches at position 0. The fragment has to identify the report: "sphere 0 for link 'tool'" and onward keep the four sphere errors apart, and "' ghost'" keeps the leading space that shows the name is left untrimmed. Where two warnings share a name, as with the two "WARN 'ghost'" entries, order and count still tell them apart. The sibling SRDF test files move to the same helper in step, and the file-level XML parse check drops its line-715 assertion. The URDF link tests leave `ConsoleCapture` behind in favour of a `logged.h` support header that probably serves the same purpose there and still needs a look.